The data entry form has a button for importing CPP results, but clicking it does nothing because no handler is wired to it. Users need that button to bring externally produced results files into scoring instead of keying the results in by hand.

The `install()` function in the `ScoringWindows` namespace attaches scoring behaviour to `frmDataEntry` command buttons by name through `frmDataEntry::setHandler`. Handlers are wired for `cmdRaw`, `cmdScoreRaw` and `cmdScoring`, and then the scoring forms are registered with the `Navigator`. No handler is registered for `cmdImportCPP`, so pressing that button has no effect.

I put the import logic in its own scoring unit, in the `ResultsImport` namespace in `scoring/ResultsFileImport.h`, and register `ResultsImport::cmdImportCPP_Click` next to the other handlers. I do not add it to `RawPoints` or `ScoringHandBack`, because reading a file is a separate concern from those. That unit and its implementation are new and still need to be written and added to the build. The handler key must exactly match the button's name on the form, which I still need to check. A test should confirm that after `install()`, triggering `cmdImportCPP` on `frmDataEntry` calls the import handler, and that the existing three handlers and the form registrations still work.